A damaged or hostile OpenEXR header can still get past our header plausibility check when it claims a picture that is enormously wide, or made of enormous tiles, while the file itself is tiny. The library then allocates a decompression buffer the size of a whole uncompressed block, which can run to gigabytes for a 50-byte file. Such files should be rejected up front as a damaged header, the same way we already reject files whose row count cannot fit in the file, so that opening junk never triggers huge allocations.

Today plausibleHeader walks the attributes and keeps only two facts about part 0: the row count from dataWindow and the compression. For scanline files it checks that the line-offset table (one 8-byte entry per block of rowsPerBlock(compression) rows) fits in the bytes after the header. It returns true straight away for tiled files or when rows < 1. So one row that is 268 million pixels wide passes, because it needs only one offset entry. The library, though, decompresses a whole block at once into a buffer sized like the uncompressed block, and that is where the allocation blows up. Tiled files are waved through entirely, so a giant tile size gets the same treatment.

The fix is to bound the uncompressed block size against the file size. No compression packs data better than a few thousand to one, so I use a limit of end * 4096, with a floor of 64 MiB so that legitimately small but highly compressible files are never refused. Estimating a block's size needs the width from dataWindow, the channel count, and for tiled files the tile dimensions. I read the width as xMax - xMin + 1, the tile size from a 9-byte tiles attribute (two 32-bit values, taken as unsigned so they never go negative), and the channel count by stepping over each channel's name, its terminator and 16 bytes of description, stopping at the list's final terminator. I assume 4 bytes per channel, the widest sample type, so the estimate never undercounts. I could have parsed the pixel types per channel, but the worst case is simpler, and the slack is harmless next to a 4096:1 allowance.

Edge cases: products can overflow int64, so I compare by dividing the limit, and for tiles I check width against limit / height before forming the product. A malformed channel list, such as a name running past the attribute's size or the file ending mid-name, returns false. A list with no names counts as one channel. An inverted dataWindow gives cols ≤ 0 and is skipped by the cols > 0 guard. The existing offset-table check is unchanged, and std::max needs <algorithm>.

The fuzz harness reads from a corner to the far edges and sizes its buffer from xres * yres, so a header that now legitimately passes with a large picture would make the harness itself hold gigabytes. I cap its rectangle at 1024 pixels a side. The test should pin down the 45-byte file with a single row 0x10000000 pixels wide: OpenExr returns nullptr and stderr contains "Damaged header".